This benchmark for the host HotSync path still builds against the old layout. It includes the class registry and settings store from the `com` area and the value and attribute marks from `host/marks.h`, and it qualifies them as `com::` and `host::`. Those pieces now live elsewhere. The registry and settings store belong with the desktop-side code, and the marks belong with the shared base code. The benchmark should compile and behave exactly as before under the new layout, so that benchmark builds keep working while the reorganisation lands.

This benchmark builds a world of address records. `fieldsOf` joins fields with the value mark, and the World setup writes host items whose fields are joined with the attribute mark. It then writes HotSync settings through a `SettingsStore::user()` and registers the `pelx.so` and `mvhost.so` libraries with the `ClassRegistry` singleton. All of that is reached through `com/class_registry.h` and `host/marks.h`, with `com::` and `host::` qualifiers. The project is regrouping these components. Registry and settings code goes under `desktop/`, and the marks, which are plain characters that host and other code share, go under `base/` in the top-level `pelorix` namespace. The benchmark breaks until it follows them.

The fix is mechanical. I switch the includes to `desktop/class_registry.h` and `base/marks.h`. I spell `desktop::ClassRegistry` and `desktop::SettingsStore`, and I write the marks as `pelorix::kValueMark` and `pelorix::kAttributeMark`. The file already has `using namespace pelorix`, so bare `kValueMark` would probably resolve too. I still prefer the explicit `pelorix::` prefix. It matches how the sibling benchmark and tests are written, and it makes clear at the use site that these are the shared marks and not something in `host`. I leave `host/settings_writer.h` and `host::writeSettings` alone because the writer has not moved. I also stay away from any `com::` aliases or forwarding headers. Those would hide the move and leave two names for one thing.

One subtle spot is `BM_FastSyncHostDeletesAThird`. It rewrites every third host item with attribute-mark separators, so its mark has to be the same character the sync reads. Because I only rename the symbol, the bytes written stay unchanged. In the other benchmark, the QM branch that uses a newline in place of the attribute mark keeps that logic as it is.

Other files move in step. These are the other benchmark, the Scarlet sync test, the Scarlet and scripted QM connector tests, the mv host bench, and the shared `SyncWorld`, plus probably any build targets that must link the relocated libraries. No new test is needed. The check is that the benchmark builds and its first HotSync still completes, so `SkipWithError` is not triggered.